Hosts that let users type a parameter value can only be answered one way: the plugin turns values into display text, but it cannot turn the text a user types back into a value. Typing "50", "-30 %" or the name of a switch state into a host's edit field therefore does nothing useful. The plugin should accept typed text for every parameter. It should take numbers the way the display shows them (percent for plain controls, ±100 for centred ones, a state number for switches) and take the state names of switches in any letter case. Out-of-range input should be clamped, and text that is not a value should be refused.

Today the file only goes one way. paramDisplay writes a value's text from kParamTable, and nothing reads text back. I want the opposite function, keyed by the same index and guarded by validIndex, that returns false and leaves the value untouched when the text is empty, malformed or a null pointer. I strip surrounding whitespace and one trailing '%', since the display probably shows percentages and users will paste them back.

For switches, I build on paramSteps and switchStateValue from the parameter header and don't hard-code 0, 0.5 and 1. That way Force Channel's three states and the two-state switches come out as the stored values every format hands the engine. I first compare the text with info.states[s] for each state, ignoring case. If no name matches, a number is taken as a state index, rounded with lround after clamping to 0..steps. Continuous parameters map 0..100 onto 0..1. Centred ones map −100..100 onto 0..1, so 0 lands on 0.5. I parse with strtod and require the whole string to be consumed. I also reject non-finite results, so "nan" or "inf" don't get through clamp.

Tests should pin down the following. Each state name, in mixed case, gives its switchStateValue. "1" on Force Channel gives 0.5. "150" and "-20" clamp. "-100", "0" and "100" on a centred parameter give 0, 0.5 and 1. "12abc", blank text, "nan" and an invalid index are refused. The host glue for each format still needs wiring to call this.